Before a conversion runs, the window waits for the picture's worker threads so that none of them still has a save state open when the run checks that nobody else holds the target. Today it does this by waiting on the whole application's shared thread pool, so a conversion also waits on any unrelated background work. It should wait only for the level drawings, including ones already overtaken by newer drawings. Also, closing the picture while a drawing is under way should let that drawing finish cleanly rather than leave it running unattended.

Right now `LevelPicture::draw` fills in a side's state and hands the drawing to `QtConcurrent::run` on the global pool. Two `drawLevel` overloads exist, one taking a path and one taking a `LevelMemory`, so the call has to pick one with `static_cast` through two local function-pointer aliases. `MainWindow::guarded` then calls `QThreadPool::globalInstance()->waitForDone()` before the work. That wait is far too broad: it blocks on everything queued in the global pool. The destructor comment says a drawing still under way just finishes on its own and nobody waits for it.

I want the picture to own its drawings' threads. I'll give `LevelPicture` a `QThreadPool drawingThreads_` member and start every drawing on it. A public `waitForDrawings()` then waits on that pool only, and `guarded` calls `picture_->waitForDrawings()` in place of the global wait. The pool waits for everything started on it, so drawings whose watcher has since been given a newer future are covered too, and those are the ones most likely to still hold a file. The header comment should say so. A member pool also changes destruction: the pool waits for its work when it is destroyed, so a drawing under way is waited for and its result dropped. The destructor comment needs to say that.

Passing a pool as the first argument to `QtConcurrent::run` makes the overload casts even clumsier. So I'll give the two drawing functions distinct names, `drawLevelFromFile` and `drawLevelFromMemory`, and pass them directly. The file variant still forwards to the memory variant after loading. The header comments get reordered so the memory version carries the main description. The benchmark that calls the file variant has to follow the rename, and I should check for any other callers.

While I'm in `draw`, `redraw` is awkward. It copies the memory, marks, hidden-mark count and preview flag into locals, calls `draw`, which clears them, and then puts them back. I'll split out a private `startDrawing(Side)`. It sets `pending`, resets the drawing and view, records `drawnRoom_`, and starts the right function from the side's state. `draw` sets the state, including `state.memory = std::move(level)`, and then calls `startDrawing`. `redraw` only needs to fall back to `state.drawing->level` when there is no memory, then call `startDrawing`, which leaves the marks, hidden count and preview alone. Storing that fallback in `state.memory` matches what `draw` did before with the level it was handed. Capturing `state.memory` by value into the task means the worker shares ownership, so nothing dangles if the side is redrawn meanwhile.

One ordering point matters. `drawingThreads_` is declared last, so it is destroyed before the other members. The watchers are probably child objects deleted later by the `QWidget` base. By the time the pool's destructor waits, nothing has torn down what the tasks touch, and the tasks themselves touch no widget.

Tests should pin down several things. After `waitForDrawings()` returns, no drawing is still running, even when a second draw overtook the first, so the target file can be replaced freely. A redraw after a resize keeps the After side's marks, hidden-mark count and preview state. Destroying a picture while a drawing is pending neither crashes nor leaves a thread running. It would also be good to confirm that a conversion is no longer held up by unrelated work on the global pool.